A few statements in the definition-file reader break their lines at odd points, unlike how similar code is wrapped elsewhere in the project. I want them re-wrapped to match that style so they read easily, with no change to behaviour.

In this file, the signature of the ReadList template ends its first line after `DirAt dir_at`, so the two callables are split across lines. The ReadFreeFormWithStatus call in ReadDefinitionFile leaves `channel` alone on its own line and then puts the whole brace list of NFAULT and NCASE variables on the next. Both are legal but awkward to scan. I will move `DirAt dir_at` down so it sits with `length_at`, and keep `channel` on the first line with the brace list opening next to it. Related wrapping cleanups in other files, in InputChannel::SkipRestOfRecord and the Cursor/ReadValue code, go along with this one.

This is whitespace only. Nothing about parameter order, template arguments, the status check or the "Fault number or Case number Error ! [Enter]" message changes. I will not reorder or rename anything here, so semantics stay exactly as they are. No new test is needed. A rebuild and the existing definition-file reading tests should show identical behaviour.